Web Service requests are moving off the window's thread so the program no longer waits inside a local event loop for each answer. Those requests log lines and switch the status lamp, but the logger and status model assume every caller is on the main thread. Logging and the lamp must work from any thread, with lines kept in order and secrets still masked.

Today DebugLogger and StatusModel are function-local statics that are touched directly by whoever calls them. The logger appends to m_consoleText, writes the log file and emits lineLogged. The status model flips m_busy. None of this is guarded. Once requests run on their own thread, a log() or setStatusLamp() from there would race with the main thread, and it would emit signals that the window's connections receive from the wrong thread. I don't want a mutex around the whole logging path. The console text and its signals belong to the GUI. So when the caller isn't on the object's thread, I hand the call over with a queued invokeMethod. Queued calls from one thread arrive in order, which keeps lines in sequence.

That only works if both singletons really live on the main thread. A static could first be created on a worker, so I create each on the heap and move it to the application's thread. masked() may still be called directly from any thread, so the secrets list gets its own mutex. That means clearSecrets() moves out of the header. A test should log from a worker thread and check that lines arrive in order and masked, and that the lamp changes only on the main thread.